A device picture in the select panel can't have a drawing of the device's body behind its keys. If a plain child widget such as the mouse's body outline sits in the panel, it ends up on top of the keys and hides them, even though the keys should show on it. The lighting frames that now repaint only the panel would also make the body repaint every time. I want non-key children of the panel to sit visually under the keys and to be part of the kept background, so a lighting frame costs one panel paint and nothing more.

Today `CSelectPanelUI` paints its keys itself. In `paintEvent` it draws the kept `background_` pixmap when there is one and then walks `children()`, painting each visible `CDeviceKeyButtonUI` into the dirty rect. `KeepBackground` renders what lies behind the panel into that pixmap and switches on `WA_OpaquePaintEvent`, so a lighting frame is a single panel paint. Any other child widget is still an ordinary child, so Qt paints it after its parent and over whatever the panel drew. Because the keys come from the panel's own painting, no stacking order of the children can put a body drawing underneath them. Calling `lower()` or `stackUnder()` on the body doesn't help for the same reason.

So the panel has to paint these other children itself, before the keys. I'll treat every direct, non-window child that is not a key as an underlay. `PaintUnderlays` calls `render()` on each visible one whose geometry meets the dirty rect, with `DrawChildren`. Its own paint events are swallowed in `eventFilter` unless a `drawingUnderlay_` flag says the panel is rendering it. `WA_NoSystemBackground` is cleared around the `render()` call so a styled background such as the body's stylesheet colour comes out. When no background is kept, `paintEvent` paints the underlays into the dirty area. Once a background is kept, `KeepBackground` paints them into the pixmap itself and then calls `update()`, since nothing draws them on screen anymore. After that a frame only blits the pixmap and the keys, and the body's `paintEvent` never runs.

The kept picture goes stale whenever an underlay changes. Move, Resize, Show, Hide, StyleChange and PaletteChange on an underlay have to call `DropBackground`. Content changes without any of those events would go unseen, which I accept for static body drawings. `eventFilter` already checks `parentWidget() == this`. I still need to check that the filter is actually installed on non-key children, not only on keys. The header also needs a `QPainter` forward declaration.

The test should create the body after the keys, so it sits above them among the widgets, light the keys red, and wait for a kept background. It then checks that a pixel in the gap between keys has the body colour and that a key's centre is clearly red. Next it relights the keys blue in one frame and expects exactly one panel paint, zero body paints, blue keys and an unchanged gap. Finally, hiding the body must drop the kept background.